The coordinate labels of a pile group do not stand alike. Each label tries first the side facing the group's middle, so neighbouring piles get their labels on different sides. Leader lines also end on the label's measured box, which can be wider than the text, so a leader can end on empty space beside the text. Labels should stand the same way around every pile, and each leader should end on the text itself.

In TPileGroup::Draw, each label request gets towardsX and towardsY from the pile's position relative to the group's middle. The placement code then orders a label's candidate places by those sides, which is why labels scatter around their piles. The placement's header now says every label tries the same places in the same order: above, then below, then right and left. It also says the request keeps only the side along, and that this side only decides where a label with a leader stands first. So I stop setting towardsX here and keep towardsY. Any other users of the TLabelRequest fields still need a look.

LeaderLine now takes the alignment and ends the line on the part of the text box that the text surely covers, next to the point it is written from. I pass l.place.alignment, the same alignment the text is drawn with, so the leader agrees with the text. A test should read a recorded plan and check three things: labels stand over their own pile unless they have a leader, labels without a leader stand clearly nearer their own pile, and every leader's far end lands on narrowly measured text.